In the photo benchmark report, the memory figure for the `convert` comparison is labelled "peak memory". The entries beside it say "whole processes" and "in one process", so that label doesn't say what was measured. It should make clear that the number covers a whole process, so readers can relate it to the neighbouring figures.

In MeasurePhoto, the entries built on `convert` are labelled by scope: two Ratio entries say "whole processes" and the in-process comparison says "in one process". The memory Value entry is the exception. Its label is `what + ", peak memory"`, which names the figure instead of the scope. Figure::Memory already marks it as memory, so the label should say it is the measurement of a single whole process (`convert.measured`). I will change it to `what + ", whole process"` and keep it singular, because this is one process's peak and not a ratio between two processes.

The figure type, the source and the 40 argument stay the same. Only the label text changes. Report output is probably keyed by these labels, so anything that looks up the old "peak memory" text, such as stored baselines, golden files or tests, needs a check and an update. A test should confirm the report contains the "whole process" memory entry with the same value as before.